When a model store holds a zero or negative element count, forming the distributed-load integrals for a run should give an empty result, as the element loop already implies. It should not fail while trying to set aside room for an enormous number of elements.

Right now all_load_integrals reserves static_cast<std::size_t>(store.element_count) before looping from 1 to element_count. The loop runs zero times for a count of zero or less, so a non-positive count is meant to be an empty group. The cast is the problem. A negative int wraps to a huge unsigned value, and reserve then probably throws length_error or bad_alloc before the loop is ever reached.

I could drop the reserve or clamp inline with std::max. But the model conversion now reads every store count through the shared group_size helper, so "a zero or negative count is an empty group" means the same everywhere. I'll include model/group_size.hpp and wrap the count with it here too. The loop bound stays as it is. A test should check three things: a negative element_count returns an empty vector without throwing, zero does the same, and a positive count still gives one entry per element in order.